The test helpers for counting allocations and running command-line tools live in device-manager-specific namespaces. The driver-link tests also refer to their own copy of the allocation counter. The helpers should be shared through one common test-support home, so every suite uses the same counter and tool runner and none duplicates them.

Today the audio-stages test that checks the callback stops allocating once grown reaches the counter as devicemanager_test::AllocationCounter. The driver-link ASIO test calls driverlink_test::AllocationCounter, including a reset() it needs. The tool runner is likewise tied to devicemanager_test. Moving the counter and runTool/ToolResult into a shared testsupport namespace lets both suites link the same operator new replacement, which probably matters because a program can only replace operator new once. The shared counter gains reset() so the ASIO test keeps working. Forwarding aliases in the old namespaces would also work, but they would keep two names in use. A clean rename is simpler.

In this test only the qualifier changes. The logic stays as it is: reserve, enable counting on this thread, take a before count, run the blocks, take the difference, disable counting, and expect zero. Every other user of runTool, ToolResult or the counter must switch over too. The test still pins down zero allocations across the mixed block sizes.